The same "value of one hex digit" helper is written out three times, in this part parser, in the register-text parser and privately in the value-text code. The copies even disagree on what they return for a bad character. There should be one shared definition so parsing stays consistent and easier to maintain.

Today parsePart converts each character with a local digitValue. It returns 0–15 for hex digits of either case and 99 for anything else. The register-text parser has its own hexDigit, which returns -1 for bad input. The value-text source already has an identical HexDigitValue, but it sits in its anonymous namespace. I'll move that one out of the anonymous namespace and declare it in messages/value_text.h, documented as returning -1 for any other character. Then I'll delete both local copies, include the header, and call HexDigitValue. That is better than keeping a private copy in each parser.

The sentinel change from 99 to -1 matters only if a caller relies on it. parsePart rejects when d < 0 or when d >= base. 99 failed the second test and -1 fails the first, so bad characters are still rejected. The digit-versus-base check is unchanged. Tests should cover parsePart and ParseRegisterText: mixed-case hex accepted, a digit at or above the base rejected, and non-hex characters rejected.